A body fetched ahead can take more memory than the shared budget counts. When the size is known, the in-memory buffer reserves room for the whole body, but only bytes that actually arrive are counted. A body whose download fails also keeps its bytes although they are never used. Count the reserved room, and free a failed body's memory for the other downloads.

Today OnHead reserves bytes_ for the whole announced total when KeepsInMemory agrees. OnBody counts only the bytes actually inserted, through store_.Hold and held_, and only for the Ahead role. So the reserved capacity is memory taken that the budget never sees, and KeepsInMemory asks MayHold for the new chunk alone. My fix counts the reservation in OnHead. Counting it means later chunks must be charged only for what goes past held_. So I add Growth, which returns size_ + size minus held_, or zero when that is less, and HoldInMemory, which charges that growth for Ahead bodies. KeepsInMemory asks MayHold about Growth(size) instead of the raw size.

For failures, Drop already releases the file, the held memory and the vector, but it also marks the outcome as Dropped. I split the freeing into Discard, which keeps the outcome, size and head, so FetchAhead can free a failed body without losing what it learned. held_'s comment now says it includes the reserved room. Tests should check these cases: a reserved body is counted once, with no double charge as chunks fill it; a failed body keeps its outcome; and its memory goes back to the store.